The test harness only photographs one built-in scene. Tests therefore cannot check reconstruction on a long, flat facade as it is really shot: a wall with slight relief, photographed by someone walking along it with the camera pointed straight at it. We need a wall scene with pilasters, balconies and paving, with no stretch of wall repeating another. Tests must be able to set the number of shots, the distance walked, the image size and the focal length, and render any scene to disk.

The header already declares the scene pieces (`TRect`, `TPose`) and the pose generators (`Poses`, `ConvergingPoses`, `Resized`). The `Photograph` overload that takes poses always renders the fixed `Scene()`. So the only missing piece for a facade test is a way to pass another scene. I am adding a third `Photograph` overload that takes the scene. The existing pose-only overload will forward to it with `Scene()`, so current callers behave as before. I prefer this to a default argument because the header keeps its two existing signatures and the shared rendering path lives in one place.

`FacadeScene()` builds an 18 x 9 m wall in the plane y = 0. It adds pilasters, two balconies and paving in front. Each face takes its own random offset into the texture from a fixed-seed `cv::RNG`, so panels do not repeat and runs are reproducible. The offsets subtract the face's lowest coordinate times `kTexPerMetre`, so texture lookups start at a random spot whatever the face's origin. `FacadePoses` sets parallel axes 7 m from the wall at 1.7 m height, starting at x = 0.5 and spreading `aWalk` metres over the shots. It guards a single-shot call with `std::max(1, aCount - 1)`. `kFacadeSize` is the wall diagonal, so tests can scale tolerances to the scene. A test should check that the facade photographs come out and that a dense cloud from them lies on the faces within tolerance. It should also check that the old overloads still render the default scene.